A scan report with many thousands of rows is built whole in memory and only then written to disk in one go. That makes memory grow with the report, and replacing the file costs more than it should, especially under Wine on ext4. The report should go out while it is being built. A failure or an abandoned write must still leave the old file intact and no leftovers beside it.

Today the file system interface has a single way to replace a file: WriteWholeFile, which takes the complete content as one string, writes it beside the target and moves it into place. The report builder appends every row into one reserved std::string and hands that over, so the whole report sits in memory first. I want a second entry point on FileSystem, ReplaceInPieces, that returns a writer. Each Write call appends a piece. The file only replaces the old one on Commit, and a writer dropped without Commit leaves nothing behind. Write returns false once any piece has failed, and so does Commit. If the new file cannot even be started, ReplaceInPieces returns nothing.

The base class gets a default that collects the pieces and calls WriteWholeFile. That way other file systems and test fakes keep working, and the Win32 one overrides it. This path explicitly does not wait for the disk, since the report can be regenerated; the comment must say a power cut may lose the newest copy. The report code then writes through this writer, collecting into a string only where a text is wanted. Tests should cover several things: a dropped writer keeps the old content and leaves no stray files; pieces containing a NUL byte come through exactly; a second Commit fails; a directory at the target path is never moved aside.